Several audio tests each write their own deadline-and-sleep polling loop to wait for the engine: read-ahead filled, sounds freed, voices ended. The copies differ in tick and timeout and are easy to get subtly wrong. Test waiting should go through one shared helper so it behaves the same everywhere.

In this test file, pumpUntil computes a 10-second deadline. While done() is false and time remains, it pumps the engine, collects ended voices and sleeps 5ms. After the loop it pumps once more. The other audio tests have the same loop with 5s, 10s or 20s timeouts and 200µs or 5ms sleeps. I'm moving all of them onto testing::waitUntil from the shared wait header, which takes a predicate, a timeout and an optional poll interval, and returns whether the predicate came true. Here I fold the pump into the predicate, so every poll both drains engine.pump() and checks done(). The 10s timeout and 5ms tick stay as they are.

One change in order: the old loop checked done() before the first pump, and the new predicate pumps first. That is harmless, maybe even better, because done() probably looks at the ended voices. I keep the final pump after the wait so voices that end on the last tick are still caught. The thread include goes away. I still need to check that chrono is still needed for the 10s and 5ms literals.